Title normalisation works correctly but is slow, and it runs for every title we compare: duplicate checks, imports and lookups. Each call converts the whole string to UCS-4 several times, makes one full replace pass per umlaut variant, and copies the result again when trimming. On large libraries or big imports this adds up. It should be much cheaper. Plain-ASCII titles, which are most of them, should stay on a cheap path. The output must stay exactly as it is today, because stored keys and comparisons depend on it.

Today `normalizeTitle` lower-cases the title, then trims it with a helper that builds a `QList<uint>` from `toUcs4()` and converts back with `fromUcs4`. It then calls `QString::replace` seven times, once each for ä, ö and ü composed and decomposed, and once for ß. After that it calls `toUcs4()` again so it can map disallowed scalars to blanks and collapse runs of plain blanks, and it trims once more. That is several allocations and full passes per title. On top of that, every character other than tab, ASCII included, goes through `QChar::category`. None of this changes the result. It is only overhead.

My plan is to walk the lower-cased `QString` once, reading UTF-16 directly. A small `scalarAt` helper returns a scalar and its length in code units, pairing surrogates where it can. Trimming becomes a `trimmedRange` that returns begin and end indices, so nothing is copied until the end. The backward scan steps over a low surrogate onto its high surrogate so that a pair is tested as one scalar. In the same loop I spell out the umlauts and ß, map disallowed scalars to a blank, and collapse blanks through a small `put` lambda. This is valid because every letter I emit for a spelled-out umlaut is allowed, so folding steps 3 to 5 together gives the same result as running them in turn. The final trim returns `out` unchanged when there is nothing to cut, and uses `mid` otherwise.

I could keep the separate replace passes and only remove the UCS-4 round trips. That would still cost seven scans and possible reallocations, and the replace step is the part that is easiest to fold in. For decomposed umlauts, I check whether U+0308 follows a, o or u. If it does, I emit the base letter plus 'e' and skip the mark. The look-ahead is bounded by the trimmed end, but U+0308 is never whitespace, so it is never cut off by trimming. Some cases need a check against the old order. With "ä" followed by U+0308, the old code produced "ae" and left the mark alone. The new loop does the same, because the mark after ä is not examined as part of a pair and stays as an allowed mark. An "e" followed by U+0308 is left alone in both versions.

The ASCII fast paths must agree with the Unicode categories. Below 0x80 the only `Separator_Space` is 0x20. Tab and the line breaks are already handled by the switch in `isWhitespaceOrNewline`. Among ASCII characters, only letters, digits, space and tab fall into the allowed categories, since underscore and other punctuation are not letters, marks or numbers. So `isAllowed` can answer those with plain range checks.

One edge case needs a deliberate look: unpaired surrogates. `scalarAt` returns a lone surrogate as its own code unit. Its category is not allowed, so it becomes a blank. I still need to confirm whether the old `toUcs4` path treated such input the same way, and settle the behaviour in a test. Other edge cases are non-breaking spaces and other `Separator_Space` characters. They count as whitespace for trimming, but inside the title they stay as they are and are not collapsed, because only a plain U+0020 collapses.

Tests should pin the current output. They should cover composed and decomposed ä, ö and ü in both cases, and ß, including a title made entirely of umlauts. They should cover punctuation runs that collapse to one blank, leading and trailing tabs, U+2028 and NBSP, an NBSP between words, characters outside the BMP (an allowed letter and a symbol that becomes a blank), a lone surrogate, and an empty or all-whitespace title that yields an empty string. Any call sites that rely on the exact keys need no change, since the output should be identical.